The crawl's database size limit reacts too late. Stored responses attached inside an open batch don't enlarge the database file until the batch commits, so a crawl can run well past the configured maximum size before it stops. The size check should count data already stored but not yet committed.

Today `StoreElement` writes the response to a temp file and attaches it to the document, discarding the result. `CheckLimits` adds the `-wal` file to `store_.SizeBytes`, but while a batch is open the attached bytes reach neither the file nor the log. So several large elements can land in one batch with the measured size barely moving. I'll have the store track pending bytes. When `VXAttachmentAttach` returns `kVXOk`, the crawler adds `stored.size()`. `CommitWhenDue` resets the count when it reopens the batch. `SizeBytes` then returns file plus WAL plus pending, so the WAL addition moves out of `CheckLimits` into the store.

Failed attaches must not count. The fallback path through the platform's used/free properties probably needs no pending term, but I should check that. Compression means stored size overestimates, which errs toward stopping early. The test noise generator gets a real LCG so that the content doesn't compress away, and the test should pin the stop happening mid-batch.